The check that decides whether a year data file must be read again trusts device, inode, size, kind and modification time. An edit in place to the same size with its time put back, or a new file of the same size and time that reuses the freed inode, passes as unchanged, so stale includes are used. Sessions in a very deep working directory can lose track of files whose absolute names are too long to look up. Files the pre-batch checks cannot read are passed over without a word. All of this should be caught, reported and covered by tests.

Today a scanned year file is taken again from its record whenever the name still gives the same device, inode, size, mode and modification time. Its includes and the links on the way to them are checked the same way. A scan of a file modified within the unsettled window, three seconds, is not reused. The existing test leans on that: it dates the directory back an hour, makes its changes, and expects one open of the year file at the first look and none at the looks after it. Its rows cover a same-size edit a nanosecond later, an include changing, a link retargeted and a new include appearing.

The hole is that size and modification time can both be put back, and a removed file's inode can go to the next file made. The status change time is the one stamp the system sets on every change and no program can set back. So I will add `changed` to `file_state`, compare it in `operator==`, and make `settled` require both times to lie more than `unsettled_ns` before the scan began. I also want a missing name told apart by its errno, so that nothing at the name differs from a loop of links there. Comparing content hashes would also catch these cases, but it means reading every file at every look, which is the cost the record exists to avoid.

That has a direct cost in the test. A file's status change time cannot be dated back, so every file the test makes stays unsettled, and each look reads it again. Rather than sleep, I will interpose `clock_gettime` next to the existing `getcwd` and `stat` counters and push `CLOCK_REALTIME` ahead by a settable offset. A small RAII object then makes "an hour later" last for one scope. The test first pins the new rule: two looks right after the files are made each read the year file. Only within the hour-later scope is the file read once and then not at all, whether by a writer's check or by a Go's `job_files`.

Two new rows cover the cases: a rewrite in place with the old access and modification times restored through `utimensat`, and a remove followed by a fresh file of the same size and time. Because a replaced file is a new file at the name, the watcher of opens has to be rebuilt after each change, so `file_opens` goes into a `std::optional` and is emplaced again per row, not drained.

Separately, a session file in a working directory near `PATH_MAX` has an absolute name that `stat` rejects with `ENAMETOOLONG`, while its relative name works. The record now keeps the folder it was noted in, and the test builds directories of 200 characters, then a last one, until only 12 characters of room remain. It asserts that `write_refusal` still names the include by its short name, then cleans up with `chdir ..` because the full name is too long to remove by. The companion Go test changes too: a list noted in another folder is now named by its whole name.

Finally, the pre-batch checks must say what they cannot read. A link loop gives `ELOOP` at open, which is a warning that the named files are not known. A link to `/proc/self/mem` fails part way with `EIO`, which is an error that makes `run_files_were_read` false. Either way `output_name_is_free` refuses `-o` with its own error, and a file simply absent says nothing. I will capture the log and compare warning and error text per row for the list of alternatives, an alternative's file, a year file, an include and the real-time file.